When the desktop switches between light and dark while the app is running, the toolbar divider between the Clock and Info groups keeps its old line colour. The About dialog's navy link keeps its old colour too. Both should follow the live theme, as the rest of the panel does, so they stay readable and consistent.

Right now TFMain::BuildToolbar makes a plain QFrame VLine. It copies the frame's palette, sets WindowText to pager->Shades().line, and applies it once. The About dialog does the same for Label2 with ReadableOn(navy, …). Those colours are worked out once at construction. When the desktop palette changes later, nothing works them out again, so the divider keeps the light-theme line colour in dark mode. Repeating the palette copy-and-set at each site would only freeze the colour again. What's needed is a colour computed from a callback and applied again on palette changes. That is what FollowPalette from ui/palette_follower.h is for, though I still need to check how it re-runs. I'm wrapping the divider in a small ToolbarDivider class next to ToolbarGroup, taking the ShadedPanel. That way BuildToolbar just adds one, it no longer needs QFrame, and tests can find it by type.

The About label gets the same treatment. Its callback reads panel->palette() instead of the label's own palette, so updating the label doesn't feed back into the next update. The test should show the window and find the divider under AdvToolBarPager1. It should check the divider's centre pixel equals Shades().line in light, in dark (after processEvents, where that line colour differs), and again after switching back. It should also check Label2 is navy in light both before and after the round trip.